The desktop window of the emulated device uses CPU even when nothing happens. It redraws and uploads the whole screen many times a second and wakes every few milliseconds even with no timer pending. It should only draw when the picture actually changes or the desktop asks for a redraw, and otherwise sleep.

Several device keys also cannot be pressed. Typing 0–9, * or # should act like the device keypad (a key press, then its character). F3/F4 should be Talk/End and F10 should be Help. The window should tell the device when it loses or regains focus.

Right now `SdlWait` calls `Present` on every idle wait. `Render` uploads the entire framebuffer with `SDL_UpdateTexture`, then clears and copies, and `Present` presents. The wait itself is capped at 16 milliseconds even when no timer is due (`timerWait < 0`). So an idle device repaints the full window roughly sixty times a second. The cap was there so that sockets of other processes get served. That need is real, but it only applies when descriptors are actually watched.

I want a redraw to happen only when there is something new to show. Tracking dirty regions in the drawing code would mean touching every drawing path. Instead, I keep a copy of the framebuffer as last shown in `SdlScreen` and compare it row by row with `memcmp`. The first and last differing rows give one band, and only that band goes to the texture. If no row differs, nothing is drawn. This logic lives in `UpdateChangedRows`, and `PresentIfChanged` presents only when rows changed or an `exposed` flag is set. At the device's screen size, a row compare per wait costs far less than a render and present.

The edge cases need care. On the first call, or if the surface size changes, the copy's size will not match. In that case I upload the whole surface and take a full copy. `exposed` starts true so the first frame is always presented. The desktop can discard the window's contents, so exposed, shown, restored and size-changed window events set `exposed` again. The upload must move out of `Render`, because `Render` now only composes from the texture. `SaveSdlWindowShot` therefore has to call `UpdateChangedRows` itself before rendering, or it could capture a stale texture. The wait now blocks with `SDL_WaitEvent` when no timer is due. It uses the timer's milliseconds otherwise, clamped to `INT32_MAX`. When `HasWatchedDescriptors` reports sockets, the wait is capped at 50 ms. I still need to check that `HasWatchedDescriptors` exists where `PollWatchedDescriptors` lives, and add it there if not.

For input, printable keys arrive as text. On the device, though, digits, star and pound are keys that generate characters through TranslateMessage. So the text decoding moves into `InjectText`, which turns those characters into a key down and up (`VK_TSTAR`, `VK_TPOUND`, or the digit itself) and injects everything else as characters as before. Code points at or above 0x110000 are now dropped rather than producing a bogus surrogate pair. `KeyOf` gains F3 for `VK_TTALK`, F4 for `VK_TEND` and F10 for `VK_HELP`, and the hint text mentions F10. Focus lost and gained map to `SwitchToAnotherApplication` and `ReturnFromAnotherApplication`; I should confirm those fit being called from the event handler.

With waits now long, input must not depend on the idle loop alone. I register a `PumpSdlInput` through `SetInputPump`, which pumps SDL and drains its queue, so the device can pull pending events while it is busy. `StopSdlScreen` clears the pump before the window is torn down. `SdlWait` reuses the pump after its blocking wait returns.

A test should be able to count presents. I'll keep a counter, increment it in `PresentIfChanged` and in the screenshot path, and expose it as `SdlPresentCount`. Tests should pin down four things. Repeated idle waits with an unchanged framebuffer do not raise the count. A single pixel change raises it by exactly one. An exposed event forces one present. Typed "5", "*" and "#" arrive as key presses followed by their characters.